The right-hand panel with the pricking irons stays visible whatever tool is active, so it clutters the window even when no iron is needed. It should show only while the stitch tool (or another tool that wants it, such as mandala settings) is active, and it should hide otherwise.

Right now mirrorState calls tbTools_->mirror() and pcTopTabs_->mirror(), and a comment there says the right-hand panel stays shown because its iron list is the only place to choose an iron. onToolChanged repeats the same two calls. Nothing ever hides the pcSideBar tab widget. The editor already has FRightTabVisible, which says whether the active tool wants the right tab, so I'll let the panel follow that flag instead of keeping it always on. I'll keep a pcSideBar_ pointer and put the three updates into one mirrorTools helper. Both the tool-change hook and mirrorState will call it, so a key press, Escape or a script can't leave the panel out of sync. The prickingIronTabShown dialog hook can then answer from the panel's real visibility.

In the test, the sidebar should be hidden at startup. After pressing 'p' the active tool should be sbStitch and the sidebar should be shown, next to the existing check for the pricking page.